The code's layout is inconsistent. Some short function bodies and loop bodies sit on the same line as their header, while similar code nearby is split across lines. This makes the sources and tests harder to scan, and any line a reformat touches creates noise in reviews.

I want the terrain code, the image readers and their tests laid out in one consistent way: a function body or loop body always starts on its own line, and long statements and initializers wrap in the same way everywhere. The program's behaviour must not change in any way.

Right now the terrain source mixes two styles. Small helpers such as hold_cell, sub and write_all are written as one-line functions with the body inside the braces on the header line. Loops such as the whitespace skip in load_heights, the halving loop in load_shading, the inversion loop in load_shadows and the clamp over tile_map all keep their single statement on the loop line. Meanwhile cross, point_at and most other functions put the body on the next line. The image reader and the two test files have the same mix: is_space, read_exact, png_plain_free, bumpy and u16 are one-liners, and many counting loops are folded onto one line.

The cause is probably that the formatter settings allow short functions and short loops to stay on one line. Whatever was written by hand survives, so the result depends on how each line happened to be typed. I want a rule where function bodies and loop bodies always go on their own line. Short guarded returns like the `if (...) return false;` checks in write_ppm and load_heights should stay as they are, because they read well and the tree uses them everywhere.

The alternative is to hand-edit only the lines that bother me. That would drift again with the next edit. So I'll settle the rule in the formatter's settings, which still need a look, and run it over the whole tree in one pass. The reflow of longer constructs comes along with that. The SaveFile files initializer in save_terrain becomes a brace-opened list on its own line. The multi-line size condition in check_size joins into one line. The probes table in the tile test gets aligned columns. The long failure cases in the load test wrap their message onto a second line. The `if (got < count)` log line in load_tile_map moves its call to the next line. None of these are chosen by hand, which is the point.

The main risk in a layout-only pass is brace-less bodies. Moving a statement to the next line must not change which statement belongs to the loop or the if. The nested case in load_shading is the one to read carefully: `if (halve)` followed by a for over t.shading whose body is the shift. After the split, the if still governs exactly the for, and the for still governs exactly the assignment. In load_heights the zero-feeding loop keeps its `fingerprint && i < count` condition intact. In the vertex normal the loop over the eight offsets still fills `around` before the sum loop. Only whitespace and line breaks should move. Comments, string literals such as the log formats, and the order of tokens must not change.

Besides this file, the same pass touches the image reader and the terrain and image tests. A build must still compile every one of them. If the project has a format check in its build or review flow, it should now be clean on these files.

There's no new behaviour for a test to pin down. The value is that the existing tests still pass unchanged after the reformat: terrain queries, tile lookup, the loading cases and the image reader cases. That shows nothing moved semantically. Re-running the formatter afterwards should also produce no further edits, which confirms the settings and the sources agree.